Occupy and destroy orders given after a unit moves do not reliably reach the occupation code through the normal command path. Taking a town should hand it to the acting side, and striking a town at a chosen hex should wear down that building's durability. Both need to work through the command dispatcher and not only when the occupation step is called directly.

The occupation tests in this file exercise the rules by calling execOccupy directly on the world state. That shows the occupation logic works, but not that a command routed through the after-move dispatcher ever gets there. I need to make sure the dispatcher maps the occupy and destroy command codes to their executors and reports that it ran them. The two orders differ in what they need. Occupy acts on the building under the actor, so no target is required. Destroy names another hex, so the run has to carry a packed target coordinate, built with packHex, and the executor has to resolve the building from it rather than from where the actor stands.

I'll add a dispatch-level test to the existing OccupationDisplay group, reusing OccupationWorld. It places two enemy towns, one under the actor at (3,3) and one beside it at (4,3). It sends an occupy run and a destroy run aimed at (4,3) through the dispatcher. It checks that the dispatcher returns true for both, that the first town's owner becomes 0, and that the second town's durability drops to 6. The world setup probably decides that expected value, so I should confirm it against the destroy rules.